On high-DPI monitors the overlay's caption strip stays tiny. Its buttons, grips and caption band are fixed pixel sizes, so at 150% or 200% scaling they are hard to see and hit. The strip should be drawn at the DPI of the monitor the guide is on, and clicks, hover highlights, hints and resize grips should follow that drawn layout exactly. The measured area must keep its size in device pixels and its place on screen, also when the guide moves to a monitor with another DPI. An edge resize in progress should keep working across such a move.

Right now the interaction code keeps its own copy of the strip geometry. Each button is a fixed offset from the form's right edge (60, 51, 42, 33, 21, 12) with a top of 4 and a square of 8. The top-left grip is a 12-pixel square, the bottom-right grip is 24, and a press in the top 24 rows counts as the caption band. Resizing computes the measured area's origin by hand as the window position plus the border plus kCaptionRows. HighlightButton seeds the face fill at the button's offset and row 4. None of this knows about DPI, so once the drawing side scales the strip, every hit test and highlight would be off.

The drawing side is moving to a single CaptionStrip obtained from CaptionStripAt(dpi). It supplies the button strip's left edge, tile and corner widths, grip sizes, row count, and the MeasuredOrigin and WindowTopLeftFor conversions. I would rather consume that same description here than scale my local constants by dpi/96. Local scaling would round differently from the drawing and the two would drift apart at odd scale factors. So ZoneAt takes the DPI and asks the strip for each button's zone via ButtonZone(i, fw). The grips and the caption band come from strip.topLeftGrip, strip.bottomRightGrip and strip.captionBand. The per-button table shrinks to just the hint keys, still indexed by HitZone from OrientButton to CloseButton and sized by kCaptionButtonCount. Button geometry then lives in one place. Every caller of ZoneAt passes window_.Dpi(): mouse down, hover and mouse up.

For the zone test I use a small half-open Contains on the Rect. That is simpler than unpacking the rect back into HitTest's x, y, width and height. I still need to check that HitTest's bounds are also half-open, so the old and new button edges agree. The highlight seed becomes the zone's top-left corner. That is the same point the old offset and row 4 described, so FillButtonFace should still start inside the face.

In ResizeStep, the top-left drag must keep the measured area's bottom-right fixed. The centred modes must keep its centre fixed. I now derive the origin through MeasuredOrigin(at, b, strip) and place the window through WindowTopLeftFor, and ContentCentre takes the strip too. That way the caption height at the current DPI is respected, not the fixed kCaptionRows. The strip is looked up once per step, from window_.Dpi().

There is a further edge case. When the guide crosses onto a monitor with another DPI, the form keeps the measured area where it is and moves the window's top by the change in strip height. A drag in progress keeps anchorY_ in form coordinates. If the top shifts by dy while the pointer stays put, the anchor must shift by -dy, or the next step would jump. I am adding TopMoved(dy) for the form to call after such a shift. The form side probably calls it from its DPI-change handling, but that wiring still needs a look.

Tests should pin down several things. At 96 DPI, hit zones should land where the drawn buttons are, and I expect that to reproduce the old layout. At a higher DPI, a point inside each scaled button should map to that button and a point just outside should not. The grips and caption band should scale with the strip. A top-left resize should leave the measured bottom-right unchanged, and a centred resize should keep the centre. The hint key should match the hovered button. After TopMoved, the next resize step should behave as if the window had not moved.